A run saved with "Save data" should always appear in the experiment register once it ends, however it ends. Today a run that ends before the instrument announces its first table never gets entered. An example is a deposition whose target pressure is never reached. The saved file is then missing from the register on disk.

Today a set gets into the register only through AddDataSet, and that takes a table. It derives the set from the table, returns early when there is none or when the set is FEnteringSet, and calls LocateDataSet(Table) to decide between scrolling to an existing entry and creating a new one with a file name. A run that stops before its first table has no table to pass, so its set is never entered. I want an entry point that takes the set itself, EnterDataSet. AddDataSet then forwards to it, so both paths share one body. Since there may be no table, the lookup cannot go through LocateDataSet. I search ExpTable by set with FindBySet and scroll to that index when it is found.

TProcessWindow::EndRun needs to call EnterDataSet(DataSet) when the window enters the register and FExpSetup exists. It should do this before SaveAndReleaseDataSet. A set already present must only be scrolled to, not entered twice, and a null set still returns early. The run-end tests should add a deposition run to 58 mN/m that never reaches its target. They should also check that the register on disk holds every registered window's run for each of its ends.